Several source files don't match the project's formatting rules. Some lines run past the column limit, some wrap differently than the formatter would, and a few include blocks aren't sorted. The printing benchmarks are one example: each benchmark function is a single over-long line. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise. The tree should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In the benchmark file, `BM_Caractere`, `BM_PlanDeVie`, `BM_Annee` and `BM_TraceDeVie` are each written on one line. Each calls `imprimer` with a lambda that picks one window out of `Fenetres`, and that makes every line longer than the formatter allows. `BM_QuatreFenetresUnDocument` loops over a braced list of four `static_cast<ui::AnalysisWindow*>` pointers. The list is wrapped by hand and aligned under the opening brace, but the formatter wants the range expression on its own continuation line. None of this is a bug. It is simply drift from the formatter's output.

I'll apply exactly what the formatter produces and nothing more. Each benchmark body moves onto its own line, and the range-for list breaks after the colon. I could shorten the code instead, for example with a helper that returns the four windows or by dropping the casts. I'd rather not mix a refactor into a whitespace pass. The casts also have to stay, because the braced list needs a common element type: `caractere`, `plan`, `annee` and `trace` are probably distinct derived types. Wrapping regions in formatter-off markers would only hide the drift.

The same pass touches other files with the same kind of fixes. It wraps long constructor initialisers, for-loops and conditional `Cell` expressions, joins the short `reduire` back onto one line, realigns the `kRomains` and `kTextes` tables, and sorts the includes in the character view. Sorting includes should be harmless, but I'll confirm the build still compiles. To check the result, the project should build unchanged, the benchmarks should register and run as before, the existing tests should pass, and a second formatter run should leave every file untouched.